Some files still don't match the project's formatting rules, so the formatter check reports differences. The save-record dialog callback in PageSession::saveRecord, one call in the drop handler, and one test table entry need reformatting so the files pass the formatter unchanged. Behaviour must not change. The point is to keep formatting reviews free of noise and let the check pass again.

In saveRecord the callback passed to showSaveDialog has its capture list aligned under the opening parenthesis. That makes the body sit very deep, and the nested m_records.save call spills over four lines. This layout is probably not what the formatter produces with the project's configuration and column limit, which is why the check flags it. I plan to break after the opening parenthesis of showSaveDialog, keep proposed and the lambda introducer on the next line, and let the body indent from the call. With the body less deep, the inner save call and its reply lambda fit on one line.

The logic stays exactly the same. The captures are unchanged: the weak_ptr to m_saving, the asking document, the moved text and the moved reply. The early returns for an expired or closed state and for a document mismatch stay as they are. The cancelled reply on an empty path and the Saved or Failed outcome also stay the same. The same kind of rewrap goes into the Drops constructor's dropReceived call and the refused-name pair in the PageSessionFiles test. No new test is needed. The existing save and drop tests should still pass, and running the formatter afterwards should produce no further changes.